Reading a socket's IP endpoint is copy-pasted in three places: TCPServerGetAddr, ChannelGetAddr and UDPGetAddr. Each has the same lookup, the same conversion and the same error reporting. I'd like this to live in one place, so the three getters can't drift apart in behaviour or error codes.

Today TCPServerGetAddr rejects a bad server with EBADF. It then fills a sockaddr_storage through qv::os::SocketAddress, raising QV_FAIL_ERRNO when that call fails. Next it converts the result with qv::FromSockaddr, raising QV_FAIL_INVALID when the address is not usable IP, and returns 1 on success. ChannelGetAddr and UDPGetAddr repeat that same block word for word. The only difference is that they pass peer != 0 where the server always passes false, because a listener has no remote side. I'll pull the block into one helper next to FromSockaddr in the sockaddr code. It takes the descriptor, a bool for peer and the output endpoint, and returns the same 1 or 0. I'll declare it in the header and document that errors come from the platform, or are EINVAL for an address that is not IP.

Each getter keeps its own descriptor lookup and validation, because those differ: EBADF for the server, QV_FAIL_INVALID for the channel, SocketDescriptor for UDP. Only the shared tail moves. The server passes false as the peer flag. Tests should check that local and peer endpoints come back the same as before. They should also check that a closed descriptor still raises the platform errno, and that a non-IP socket still gives EINVAL with a return of 0.